The indicator benchmark hands every indicator both the order book and the funding/open-interest tick on every bar, whatever data it actually consumes. The timings therefore describe a setup the indicators never meet in real use. Each indicator should receive only the feed it declares, so the numbers stay comparable and representative.

Today `run` builds a `BarContext` per bar and always sets `ctx.book = &book` and `ctx.derivatives = tick`. A price-only indicator then sees a populated book and derivatives tick. That costs an extra optional assignment per bar, and it may also change which code path the indicator takes. I want the benchmark context to match what the engine probably supplies. So I look up the indicator's feed once, before the timing loop, rather than per iteration. Inside the bar loop, I attach the book only for an order-book feed and the tick only for a funding feed. Anything else gets a bare context. Building a separate book-free fixture per case would duplicate setup that `run` already shares, so this is simpler.

While I'm here, I'll tidy the label loop in the registration lambda. It builds `(i ? "," : "") + format_param_value(...)` as a temporary string. Appending the comma and the value separately reads more plainly and gives identical labels, which matters because the benchmark names must stay stable. A check should confirm that book and funding indicators still produce non-empty values, and that labels are unchanged.